The default spam-judge thresholds are too aggressive. Out of the box, a message is marked spam at a score of 90 and unsure at 30, so too many legitimate messages end up flagged or pushed into the unsure pile. The defaults should become 95 for the spam cut and 50 for the unsure cut. They must be the same everywhere a default appears: a fresh install, a settings store with the values missing, the settings dialog, and the classifier itself. Values that users have already stored stay as they are.

In this file, the judge defaults are set in three places. The settings definition table kDefs gives SpamCut "90" and UnsureCut "30" as both default strings. TPropSettings::Load falls back to "90" and "30" through ReadTextValue when the keys are missing. TMailPlan::Load falls back to 90 and 30 through TextNumber, then clamps SpamCut to 1–100 and UnsureCut to 0–SpamCut. The same numbers appear again as in-class initializers in TCuts, TMailPlan and TPropSettings. A threshold of 30 for unsure is low enough that ordinary mail lands in the unsure band, so the defaults themselves are the thing to change.

The change itself is only new literals. I'll set 95 and 50 in the kDefs entries, both Load fallbacks, and all three struct initializers. It would be cleaner to pull these into one shared constant. But each layer keeps its own literal, some as strings and some as ints, and I want to keep this change narrow. So I'll update every copy and check the spots one by one rather than restructure. I still need to search for other "90"/"30" occurrences tied to these keys, such as dialog reset buttons or docs.

Edge cases: stored values are read as before, so users with existing settings see no change. The clamp still holds UnsureCut at or below SpamCut, and 50 ≤ 95 satisfies it. The digit width of 3 in kDefs still fits both values. A test should load from an empty store and check that both TMailPlan and TPropSettings yield 95/50. It should also check that a default-constructed TCuts matches, and that a score of 94 classifies as unsure, 95 as spam, and 49 as neither.